The title screen now restarts its idle timer when the player moves, so replays recorded before that rule desync on playback. Runs recorded from now on should follow the new rule, older replays should still play back under the old one, and new recordings should mark which rule they used.

Right now BeginRun resets the scene and runs one frame, then starts the run, and BeginReplay only installs the replay's table before calling BeginRun. Nothing says which title-screen idle rule is in force. The parser accepts versions up to kReplayVersionSchemed, and FormatReplay always writes that version. So a replay made under the older title behaviour plays with the current rule and drifts. I'll carry the rule in the replay itself. The parser sets titleMenu when the version is at least a new kReplayVersionMenu. FormatReplay writes that version only when titleMenu is set. BeginRun sets titleIdleRestartsOnMove to true after its first frame, so new recordings follow the current rule.

BeginReplay then applies the replay's own rule through UseReplayRules, and Simulate does the same when a replay has begun. Simulate also copies the flag into r.record, defaulting to true. The flag is a per-run rule rather than game state, so it probably belongs in the state-hash exclusion list. Tests should check three things: a replay at kReplayVersionSchemed reads with titleMenu false and plays with the old rule, a new recording writes and reads back the menu version, and a version above that is rejected with the updated message.